Several test suites each carry their own copy of two routines: finding one of a window's context-menu commands by its text, and opening the overview with Ctrl+Shift+O and waiting for it. The copies have drifted apart; one waits only for the overview to be exposed, others wait for it to be active. These belong in the shared test helpers so that every test opens the overview the same way. Tests for where the entries sit in the menus should move to the menu-bar tests. The shared helpers should also be able to describe a row filled with hand-worked figures.

Right now the print tests have a free `entry` function, the overview tests have `WithOverview::menuEntry`, and the save tests have `ActiveWindow::saveEntry`. All three walk `window.actions()` and compare each action's text. The overview is opened inline in at least four places: activate, send Ctrl+Shift+O to `focus()`, read `form.overviewWindow()`. The waits differ. `WithOverview::open` waits for `qWaitForWindowExposed`, so the copy test then has to call `activateWindow` and wait again before pressing Ctrl+C. I'll put one lookup, `windowAction(window, text)`, next to `control` in the shared header. It takes any `QWidget`, so it works for both the main form and the overview. That means the header now needs `QAction`, and the overview test file can drop its own include. I'll also add `MainWindow::openOverview()`, which activates, sends the shortcut, and returns the overview only if it becomes active, else nullptr. Callers can then either `QVERIFY` the result or `qFatal`.

The stricter wait is the point: a test that then types into the overview needs it active. Exposed is not enough. Returning nullptr rather than failing inside the helper leaves the choice to the caller. The per-suite checks on entry order and shortcuts, like "Save report as PDF…" coming right before print, are probably going to MenuBarTest, which still needs a look. For the hand-worked figures I'll add `fillRow`, the counterpart of `clearRow`: each box gets the number as text, set to true, on `kRowColors[row]`.